Saving a large list to a file is slower than it should be. Each line is built by its own call, and the output buffer grows a little with every row, so a save of millions of rows spends much of its time on buffer bookkeeping and per-row overhead rather than on copying the text itself. I want the snapshot to write many lines in one call, up to a byte budget the caller chooses, so the save path can work in large chunks. The bytes written must stay exactly the same, UTF-16 cells included.

Today `AppendRowFileBytes` handles one row per call. It bounds-checks the row and fetches the record. It then fills a small array of cells by calling `CellIn` once per column on the record's start, which probably walks the cell headers from the beginning each time. It sums the sizes and resizes `out` by exactly that row's length before copying the bytes in. If any cell is UTF-16, it appends cell by cell through `AppendFileBytes` instead. A caller writing a whole file calls this once per row, so the buffer is resized millions of times, and the per-call setup is paid millions of times too.

I'll replace it with `AppendRowLines`, which starts at `row` and keeps appending lines while `out` holds fewer than `until` bytes. It returns the row after the last one appended, so the caller can flush a chunk and continue from there. Inside, I walk each record once with `GetHeader`, taking the length from the header shifted right by 2 and the form from its low two bits, instead of restarting a lookup for every column. I considered keeping the per-row function and having the caller reserve capacity. That would still leave a `resize` and the setup cost on every row. Writing into room made ahead and setting the final size once at the end removes both. The room is the larger of the current capacity and `until` plus a fixed slack, `kLineRoom`. A single row that would overrun it triggers a grow to that row's end plus the same slack.

The UTF-16 path can't be sized ahead, since the encoding decides the length. For such a row I shrink `out` back to the real write position, append cell by cell as before, then take the new position and make room ahead again. Empty rows (`kEmptyRow`) give empty cells, so they still produce the separators and the end byte. A negative `row` is clamped to 0. A start at or past `RowCount()` appends nothing and returns the start row.

If `out` already holds `until` bytes or more, nothing is appended and the same row comes back. A caller looping on the result has to pass an `until` larger than the current size, or it will never advance. The declaration in the header changes with the new name, signature and comment, plus the `kLineRoom` constant. Every caller of the old per-row function, probably the file-save code, still needs a look and a switch to the chunked loop.

The existing test that checked one line per row should instead drive the new function in a loop with small, varying budgets. That way chunks end at many different rows, including budgets only one byte past the current size. It should assert that every call advances, and that the concatenated output equals the expected lines for the mixed texts, so the UTF-16 fallback and the memcpy path are both covered across chunk boundaries.